Several forms each build their own flat, auto-raising tool buttons, some with a standard style icon, using near-identical private helpers. The widget kit should offer one shared way to make such buttons, so the forms stop duplicating code and the buttons behave the same everywhere.

The widget kit already offers PMakeButton for push buttons. Elsewhere, each form carries a file-local helper. These include a `picture` helper in three forms, plus `pictureButton`, `speedButton` and `toolButton`. Each creates a QToolButton and sets its object name, tooltip and autoRaise, and some also set a standard icon. Tests find these widgets by name, so any shared builder must keep the object name exactly as the caller gives it. I'll add two builders beside PMakeButton. One makes a plain speed button: name, hint, autoRaise. The other wraps it and also sets the icon from parent->style()->standardIcon. Keeping the icon variant layered on the plain one lets callers that set text or a focus policy reuse the base.

The header needs QStyle for the StandardPixmap type and a forward declaration of QToolButton. The icon lookup goes through the parent's style, as before, so the parent must be non-null. The local helpers that add extras stay as thin wrappers: pictureButton keeps its icon size and geometry, speedButton keeps NoFocus, and toolButton keeps its text. The `picture` helpers can go entirely. Some forms pass `const char*` names. They should probably convert implicitly to QString, but the build needs a look to confirm. A test should confirm that the object name, tooltip, autoRaise and icon match what each form produced before.